The uninstaller's page tests share one process-wide setup context and a global uninstall language setting. Each fixture has to reset language, status and program state by hand in TearDown, and any test that forgets leaks state into the next. The confirmation dialog reads its language from that hidden global, so a test cannot give it one without changing state for everyone. The uninstall pages, the flow and their tests should each carry their own context, passed in explicitly. Tests would then stay isolated without cleanup code, and the dependency would be visible where the page is built.

Today the non-GUI page fixture builds its UninstallRun from TheSetupContext(), the shared singleton. Its TearDown therefore has to undo several things. It calls SetUninstallLanguageId(0), resets the thread UI language to English, and clears the status with TheSetupContext().Status.Set(0, ""). The language test drives the dialog through SetUninstallLanguageId plus ArdSetThreadUILanguage. CUninstallEnquireDlg is default-constructed and probably looks up the uninstall language through that global. The progress test checks TheSetupContext().Program to confirm the worker marked the run as an uninstall. All of this works only because every fixture carefully restores the singleton.

The root cause is that the setup context and the uninstall language id are process globals. The rest of the work removes them. UninstallFlowSystem now owns a context_ and passes it to GetOsVersionCode, InitKnownFolders, IsProductInstalled, StopAllProcesses and InstallVpnService. SetUiLanguage writes context_.LanguageId instead of calling SetUninstallLanguageId. The app reaches the context through Context(). Once the language lives in SetupContext, the enquire dialog needs a context handed to it, which means a constructor that takes a SetupContext. That is the same pattern UninstallRun already follows, since it takes a context reference.

I could keep the singleton and just make resets more thorough. That keeps the hidden coupling and the fragile TearDown, and it fails as soon as a caller forgets. A fixture-local SetupContext gives each test a fresh value for free.

In this test file that means several edits. The fixture holds a SetupContext ctx member, declared before run so that UninstallRun run{ctx} binds to an object that already exists. Every CUninstallEnquireDlg is built with ctx. The language case loop sets ctx.LanguageId directly. The Program check reads ctx.Program. The include moves from ArdStrings.h to StringTable.h, following the rename of the skin headers.

TearDown drops the language-id and status resets. It keeps ArdSetThreadUILanguage(kArdLangEnglish), because the thread UI language is still process state and the language loop changes it. The worker-joining logic and run.SetSteps({}) stay as they are.

The GUI page fixture gets the same treatment: a local ctx, and LanguageId set to 1033 in SetUp. It also moves onto a shared GuiFixture in place of its hand-rolled Xvfb and xdotool checks, so its SetUp must return early when the base skips or fails. The app flow test shares the system's Context() with its scripted pages.

The tests should pin down two things. The question text and button labels must follow ctx.LanguageId, while the title follows the thread's resource language, for each listed language. A run must mark its own context's Program as Uninstall. The layout, snapshot and answer checks stay as they are and confirm the constructor change alters nothing visible.